Label handlers and their shared helpers return a plain int that is meant to hold one of three result codes. Nothing stops a stray integer from being returned, and failing tests print bare numbers. Handler results should be a distinct, type-checked set of outcomes.

Today ShowReadOnly, RefuseInput and ShowUnhandled return int. They pick between kHandleConsumed and kHandleDone: ShowReadOnly consumes typed characters, and RefuseInput also consumes kActionBeginEdit. The LabelHandler pointer type is int (*)(CellCall&), so every handler in the label files returns int too. Handlers such as EeByte and FreeByteDec pass an answer's result straight through, so the compiler never checks that these values are real outcomes. Converting only the helpers would leave handlers mixing ints with the new type. So I am moving the whole set together onto the HandlerResult enum class (kDone, kConsumed, presumably kOpenEditor too), which lives in sheet/cell_capsule.h. That covers the LabelHandler alias, the helper declarations and their comments, every handler, and whatever answer.result is typed as, which probably still needs a look.

The behaviour must stay the same. The choice between consumed and done is unchanged, only the spelling differs. The HandleCell tests should compare against HandlerResult values. Because an enum class has no printer by default, the tests include a result printer so that failures read clearly.